The worksheet window stacks its staff demand, shift demand and work-time plan panes, and the user cannot move the borders between them. I want draggable dividers below the first two panes, so people can give more room to the list they work in. The panes should keep their shares when the window is resized.

The enum of worksheet controls gives each pane a bar, bar text, show, title, hide and list id, and those ids run up to AB_AZP_LIST = 96. Nothing lets the user move the borders between panes. CPaneStack only handles show and hide buttons through OnButton and lays the panes out in Layout. I need two new control ids, one divider below the staff demand pane and one below the shift demand pane. I'll take 97 and 98, the next free numbers, so they don't collide with the toolbar twins from 53 up. The window passes both ids to CPaneStack as a splitter list. It also routes them through a splitter handler that needs the client height, so I'm moving the width/height computation out of Layout into a shared helper.

Edge cases matter. A drag past the next pane must stop at a minimum list height. A collapsed pane hides the splitter below it and hands its room to the others. A window resize has to keep the proportions the user set. The test should drag each splitter and check the neighbouring heights. It should double the panes' room and expect every pane's share to hold. It should also check which splitter is hidden after the shift demand and then the work-time plan pane is collapsed.